The capture overlays (freehand, window and rectangle) depend on a shared panel state object. Through it they pass the caption text and the effects key colour, and they publish results in their own way. Each capture should instead carry its own caption and key colour and be collected through one common overlay interface. That way overlays stop hiding state in a global, and a torn-edge suppression cannot leak.

Today TCaptureFreeHand takes a PanelState and forwards it to CaptureOverlay. It calls askOverlayCaption, which writes the caption into the panel as a side effect, and it passes panel() to CutOutByOutline and dressCapture. The key colour and the caption therefore live outside the capture, in shared state. The freehand finish also mutates m_settings.UseTornEdge under a small RestoreFlag guard to keep dressCapture from tearing. The result is exposed as std::optional<Picture> via takeResult(), which is not part of the base class. My plan is to drop PanelState from the constructor and use a CapturedPicture that bundles the picture, its shape (including keyColor) and an optional caption. askOverlayCaption now returns the caption. I attach it to the result before dressing. Instead of flipping the shared setting, I dress with a copy of the settings that has UseTornEdge false, so the RestoreFlag helper goes away.

takeResult becomes takeCapture, an override of a virtual on CaptureOverlay. TCaptureWindows and TRectangleCapture get the same treatment. Callers that construct these overlays or call takeResult probably need updating. Tests should check three things. A cancelled capture yields no capture. A completed freehand capture carries the caption when UseCaption is on. m_settings.UseTornEdge is unchanged after finish.